The chat view knows each line only as text. It has no record of when a line happened, so it cannot answer "which line was showing at this time" or "what is the first line after this time". The read marker can only be dropped where the view was when it went behind. It cannot be set from a remembered time, such as when the user last read a conversation. Each line should carry the time of its event. The view should be able to find lines by time and place the read marker by time. This must stay correct as scrollback trims old lines and /clear empties the view.

Right now the renderer hands the view a finished line of text and nothing more. In LineRenderer::append the shown time is formatted into the template, but the event's QDateTime stops there. The view does keep a read marker. When setInFront(false) is called, the marker goes in before the next line that arrives, and the existing scrollback test shows that the marker is not counted as one of the ChatView::scrollbackLines lines. What is missing is any link between a block in the document and a moment in time. I want the time passed along with each queued line, so the renderer's call becomes a queue of text plus time, and the filled-template path carries it too.

I could read the time back out of the shown text, but that is fragile. Templates differ, the shown format may drop seconds, and a template need not show the time at all. So the view should keep the time itself, in an index that runs parallel to the document's lines. The read marker is not a line, so lookups must skip its block. Block numbers returned to callers stay document block numbers, so a line after the marker has a number one higher than its position in the index.

Lookups should be binary searches, which needs the times to be non-decreasing. Lines do not always arrive in order. A replayed or late event can carry an older stamp. Sorting would scramble document order, so instead a line older than the one before it counts at that earlier line's time. When several lines share one time, "the line at a time" gives the last of them and "the first line after a time" gives the one past them. Both answer -1 when nothing fits. Comparing QDateTime values should already make a UTC time find the same line as the equal local time, and I want a case that checks it.

The index has to follow the document. When scrollback drops lines from the top, their entries must go. When the marker itself is pushed out, the index must still count only real lines. clear() must empty it, so a line queued afterwards is again line 0. Lines still waiting in the queue are probably best flushed before a lookup, so answers cover everything queued.

Placing the marker by time means removing the old marker and inserting a new one before the first line later than the given time. That can be before every line, or after a run of equal times. If no line is later, there is no marker at all, and the document should never hold two markers. Once the marker is placed while the view is behind, a new line must not move it again as the old behind logic would.

The tests should use a fixed local base time. A data-driven test should check both lookups for these cases: before every line, exactly at the first, between two lines, at three equal lines, the same instant given in UTC, one millisecond before the marker's neighbour, and an out-of-order line at the end. Another test should overflow the scrollback twice, the second time pushing out the marker, and then /clear. A third should move the marker around, confirm that only one marker ever exists, and confirm that placing it after the newest line removes it.